When a moved file turns out to be identical to the one already at the target, the log records the deletion first and only then the warning that announces it. The warning should come before the deletion it explains, so the log reads in order. A failed removal should still show only the unknown-error line.

In the FileComparison::Identical branch, the warning that shownFrom duplicates shownTo and has been deleted is appended to m_log only after files.removeCompared succeeds. If it fails, unknownError is appended instead. Any line that the removal itself produces, probably the deletion entry, therefore lands before the warning that announces it. I want to append the warning first, then call removeCompared. On failure, I overwrite the warning with unknownError through m_log.last(), which keeps the failure output to a single error line as before.

The risky edge is the failure path. m_log.last() is the warning only if removeCompared writes nothing to the log before it fails. I still need to check that against removeCompared and the other paths it goes through. Tests should pin the order of warning then deletion on success. On failure they should pin that only the unknown-error line remains, with no stray warning, while the Different branch's behaviour stays as it is.